When someone corrects words in a timed document's view and closes it, the edits should carry into the stored timings. That way, subtitles exported afterwards show the corrected words at the original times. Untimed documents should be saved as before.

The logic that turns a sentence into timed words now sits privately inside the subtitles code as wordsOf. If a sentence has word times, it returns them. If not, it splits the simplified text on spaces and spreads the sentence's span across the words by character count, counting each word's length plus one. To carry corrections over to their times, the timings side needs that same per-word view of a sentence. Copying the routine would let the two drift apart, so I'll move it into the Timings namespace as timedWords, declare it in the timings header, and have appendCues call Timings::timedWords. The timings file needs QStringList included for this.

The edge cases stay the same. Empty text gives no words, so totalChars is zero but no division happens. Integer division keeps each word's end equal to the next word's start. A test should edit "there." and "on." in a timed document, close the view, and check that the saved record's checksum matches the edited text. It should also check that the exported SRT shows "Hi where." and "Go away now." at the old times, and that a plain document still gets no record.